Deleting an anniversary kind removes its row for good, but customers can still carry that kind's code in their 기념일1구분 or 기념일2구분 fields. The next new kind then gets the same code, and those customers silently appear to have the new kind. New codes should never reuse a code that a customer still refers to. Saving a kind should also report failure cleanly instead of throwing.

Right now cls기념일코드::New코드 takes MAX(코드) from 기념일코드 and adds one. After the highest kind is deleted, its number is handed out again, even though rows in 거래처정보2 may still point at it through 기념일1구분 or 기념일2구분. I'll take the maximum over three queries: MAX(코드) in 기념일코드 and MAX of both columns in 거래처정보2, each defaulting to 0. The next code is that maximum plus one. This means gaps are never filled. A search for the lowest free code would be more complex and would risk the same collision. On an empty database the result stays 1.

UpDate also switches from Db::transact to Partners::transact, in line with the other partner classes. That wrapper catches SqlError, records the error and returns false, so a failure inside a caller's transaction comes back as a failed save rather than an exception. A test should delete the top kind while a customer still references it and check that the next kind gets a higher, unused code.